When a picture is converted and the disk fills up or the file cannot be written, a transparent picture saved as PNG can be reported as converted even though the file on disk is cut short. A truncated copy then ends up in the site or the cache. The JPEG path already catches this, but its error gives only the raw system message. Every failure to write the converted copy should be reported, for both formats, and the message should say which folder was affected and why.

In `ConvertisseurImage::convertir`, once the output format is chosen, the two formats take different paths. For JPEG, `encoderJpeg` produces bytes in memory. Those go to a `QFile` whose `write` size and `flush` are both checked. For PNG, a `QImageWriter` writes straight to the destination path and only its boolean return is trusted. An encoder writing to a full disk can return true and still leave a short file. That is why the transparent case slips through.

I will encode the PNG into memory as well, through a `QBuffer` handed to `QImageWriter`. The PNG and JPEG bytes then go through one shared write that checks `open`, that `write` returns the full size, and `flush`. I prefer this to checking the PNG file's size afterwards. We only know the expected size once the bytes are in hand, and a single write path means the two formats cannot drift apart again. Encoding failures keep their own messages: the writer's `errorString` for PNG, and "the picture cannot be encoded" for an empty JPEG.

The write failure now gets a translated message in the "ConvertisseurImage" context. It names the directory, taken as the absolute path of the folder holding the output file, followed by the file's `errorString`. This matches the wording the cache uses for its own copy failures. The cache is also being made to record size and hash, which should catch anything that still gets through.

A test should point the destination at a place that cannot be written. It should then check that both a transparent and an opaque image return false with the folder in the message. It should also check that a normal transparent conversion still yields a readable PNG with the "png" extension.